Every COM class in the codebase carries its own hand-written QueryInterface, and usually its own reference counting too. That includes this static class factory. The copies differ in small ways, such as which error they return for a null output pointer. I want the common IUnknown behaviour written once and reused, so the factories stop drifting apart.

CFactory lives in one static instance for the whole life of the library. Its QueryInterface returns E_POINTER when ppv is null, clears *ppv, and accepts only IID_IUnknown and IID_IClassFactory. On a match it hands back the IClassFactory pointer and calls AddRef. The AddRef and Release bump a plain counter and never delete anything, because the count governs nothing. The other factories and enumerators repeat the same QueryInterface body, and some use E_INVALIDARG instead. The fix is a shared base in kel/unknown_impl.h that supplies QueryInterface for a single interface.

I am using the SingleInterface flavour, not RefCounted. RefCounted deletes the object when the count reaches zero, and that would be wrong for a static object, so CFactory keeps its own non-deleting AddRef and Release. The base probably defaults to E_POINTER, which keeps this factory's behaviour. A test should pin that down: a null ppv gives E_POINTER, IID_IUnknown and IID_IClassFactory succeed, anything else gives E_NOINTERFACE with *ppv cleared, and Release never frees the factory.